Label slots on schematic drawings take their text alignment as a bare integer: -1, 0 or 1. A reader cannot tell from a call like d.slot("Label4", 0, 4, 400, 20, 0) whether 0 means centred, left or "no alignment". This has already made the drawing code across the circuit forms harder to review and easy to get wrong. The alignment argument should name its meaning at each call site (left, centre, right), so that every schematic keeps its current layout but the intent is readable. A wrong value should not pass quietly.

In this file, seriesParallel and generatorCircuit place labels with d.slot and pass a trailing integer for alignment. The column headers Label4 and Label5 use 0. So do the series and parallel result rows, the rows below the columns, and the lblvc and lblvl labels in the series generator circuit. The generator label uses 1 in both branches. The parallel branch's lblvc and lblvl slots omit the argument, so they fall back to whatever the default is. From usage elsewhere, -1 means left, 0 centre and 1 right. The numbers say none of that, and any other integer would compile just as happily.

The fix is to make slot take a named alignment with Left, Centre and Right members. Call sites then read SlotAlign::Centre or SlotAlign::Right. I prefer a scoped enum to a set of named integer constants. Constants would still let a stray 2 or a mistyped sign through. A scoped enum makes the compiler reject bare integers, which forces every caller to be converted. That is the point: nothing should be left half-migrated. A bool or a pair of flags would not cover three states.

The mapping has to be exact, or layouts shift silently: 0 becomes Centre, 1 becomes Right, -1 becomes Left. Calls that rely on the default stay as they are, so the default itself must map to the same alignment it has today; I still need to check what that is. The helper on(...) in the instrument page takes the same trailing alignment and forwards it, so its parameter type must change too. Every other form that calls slot with a number needs the same conversion: the zener dropper, resonant circuit, notch filter, T/π pad, coax balun, notch designer and the RLR form. In the RLR form I am also folding the hand-drawn series-pair-with-across schematic into a shared seriesPairWithAcross helper. That helper needs a look to confirm it draws the same geometry as the inline code it replaces. The long result-row lines in this file need rewrapping once the longer enum names push them past the line length.

A test should pin down how each enum value positions text inside a slot's box: Left flush to the left edge, Centre centred in the width, Right flush to the right edge. Another check should confirm the default alignment is unchanged. Ideally a rendered-layout comparison of one or two forms, say the series/parallel network, shows identical label positions before and after.